The input fake's test helpers and teardowns pass a null pointer to mean "no scripted input". That breaks once the script is taken as text rather than a raw pointer. An empty script should mean "no scripted input" everywhere, so callers never pass null.

Today several tests call Script(nullptr, n) or SetInputScript(nullptr, 0) to set up only faked joysticks, or to clear the script at the end of a test. This probably relies on the script parameter being a C string that is checked for null. I expect that parameter is becoming a string type, where building from nullptr is undefined or rejected. So every such caller has to move to an empty string. Keeping a separate pointer overload or an optional would preserve null as a special case, but empty text already fits. The script parser accepts blank and comment-only content, so "" naturally describes no events.

The joystick count still travels as its own argument, so Script("", 3) must still produce three faked joysticks. The setup-failure and enumeration tests depend on that. Any other callers that pass null, here or in other tests, still need a look. Tests should confirm that an empty script with a joystick count lists those joysticks in order. They should also confirm that SetInputScript("", 0) fully resets state left by an earlier script, so later tests start clean.